Two things are missing from the start-up log, and both make start-up hard to diagnose. When a second start hands over to the running instance, the log only says the window was raised, not which window actually ended up active. There is also no record of when the main screen is first painted, so start-up time cannot be measured from the logs. Both should be logged.

Today RestoreAndRaise restores, raises and activates the main form and any popup, then logs a fixed "raised for a later start" line. That line says nothing about whether activation worked. On some platforms activateWindow is only a request, and the active window is not updated until pending events are handled. So I process events once and then log the objectName of QApplication::activeWindow(), or an empty string if there is none. Processing events re-enters the loop from the listener callback. That is probably acceptable here, but I should check that nothing reentrant fires from it.

For start-up timing I want a line when the first Paint event arrives on the weighing screen, which is FrameLayoutMain. If that frame does not exist yet, the line should come from the main form instead. A small QObject event filter handles this. On the first Paint it removes itself, logs the watched object's name, and never consumes the event. I install it on formMain before show(). After show(), if FrameLayoutMain is non-null, I move it to the frame. The probe lives on the stack across app.Run(), so it outlives the event loop. A check should confirm that exactly one "first paint of" line appears per run, naming the frame when it exists.